The casting tests keep their own private random fakes, a scripted one and a fixed-seed one, alongside the shared scripted fake the other tests use. I want one fake for all of them. Its draw count should compare directly against plain int counts in QCOMPARE, and its description should say what it does once the script runs out.

The shared ScriptedRandom hands out its scripted values, then falls back to pseudo-random numbers from a fixed seed, and counts every draw. The casting tests cannot use it as it is. Their checks compare the count against int literals and int vectors, such as the drawnAtYield lists, but Drawn() returns std::size_t. QCOMPARE wants both sides to have the same type, so those checks probably would not compile. I will make Drawn() return int by casting the stored count, and keep the member as size_t. The other callers that store the count in a std::size_t local have to become int as well.

There is a difference in behaviour. The local fake threw when a cast ran past its script. The shared one keeps going with seeded numbers, so an overdraw now shows up only through Drawn(). That is why facingTakesIntegerPart should also check that exactly one number was drawn. The header comment should say this, and should say that the fallback uses the program's own construction, which the local SeededRandom copied.